Smoke puffs drawn into an effect layer are sampled from their mipmapped texture with full trilinear filtering. That is wasted work, because the layer blurs the result anyway, and blending between two mip levels is the costliest part of those pixels. Smoke drawn into a layer should read only the nearest mip level, so it renders more cheaply and looks no different.

Today SmokeTrail::drawPuffs binds smokeTexture and draws with whatever filtering the texture carries. Every world texture except the far background is mipmapped, so each smoke fragment probably blends two levels. When the puffs go into an EffectLayer, that extra precision is lost to the layer's blur. Changing the texture's own parameters would also affect unlayered draws and anything else that shares the texture. I would rather have the layer own a sampler object set to GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR magnification and clamp-to-edge wrapping, then bind it to unit 0 only around the layered draw and unbind it afterward.

The layer builds the sampler lazily, once, and remembers the attempt so it never retries. If glGenSamplers is null on a driver without sampler objects, it returns 0, and callers take 0 to mean "draw as before". The destructor deletes the sampler. drawPuffs gains a sampler argument, and SmokeTrail::draw passes the layer's sampler only when the puffs are layered. A test should check three things: layered smoke binds the sampler and restores binding 0 afterward, unlayered smoke binds nothing, and with no sampler support the draw still works.